Compaction and repair only work for a library that opens with the program's built-in database key. A library that is opened with a user's password instead, or whose key uses a different key-derivation round count, cannot be compacted: opening it fails. Even if it opened, the compacted or salvaged copy would not be written with that library's key. Compaction and repair should take the library's actual key and produce a new file that opens with the same key. Existing callers that pass only the library folder should keep their current behaviour.

Today CompactLibrary takes only the library folder. It opens the library twice with OpenLibraryFile(conn, source), once for reading and once to hold a write transaction. That overload builds its key from Global's connection string. The code then reads the password out of DbConnectionString::parse(LibraryConnStr(source)) and uses it twice. exportCopy attaches the empty temp file with "ATTACH DATABASE ? AS compacted KEY ?". checkCopy reopens the copy with the same Global-derived key. salvageInto hands the password to SalvageLibrary with a literal 0 for the round count. So the whole path assumes one fixed key, and it never carries a round count.

This breaks for any library whose key differs from that default. The command line now opens such a library with a password key when the plain key is refused, and the key can carry a kdfIter value. Compaction then cannot open the library. If the round count were the only difference, the new file would be written with the engine's default rounds and would no longer open with the key the caller uses. Compaction promises to keep the library as it was, so the new file has to carry exactly the key the library was opened with.

I will make the key an explicit parameter. CompactLibrary and CompactDatabase each get an overload that takes a const DbKey&. Every open goes through OpenLibraryFile(conn, path, key), which covers the main connection, the writer connection and the check of the copy. exportCopy uses conn.attach(temp, "compacted", key), which also sets the round count on the attached schema when it is positive. salvageInto passes key.password and key.kdfIter to SalvageLibrary. With the key in hand, I no longer need to parse the password out of LibraryConnStr.

An alternative would be to reach for Global, or some other shared state, to find the current key inside the routine. I prefer the parameter. The caller already knows which key opened the library, and OpenCliLibrary now returns it through its key out-parameter. A parameter also keeps compaction free of any password prompt. The folder-only overloads stay and forward PlainLibraryKey(). The header describes that as the database password of Global. I still need to check that it yields the same key and rounds the old LibraryConnStr path gave, so that existing callers are unaffected.

There are edge cases. A kdfIter of 0 has to mean "engine default" everywhere: in attach, which skips the pragma, in the connection-string format, and in SalvageLibrary, where 0 was already passed before. The damaged path matters too. If OpenLibraryFile fails with a damage error, salvage must still use the caller's key, and it now does. If the key is simply wrong, the error is not damage. It should come back as report.error and not start a salvage, and I should confirm that isDamage does not classify a key mismatch as damage. Beyond this file, the header needs the new declarations and an include for DbKey. The command-line compaction command, and probably the window's compaction, should pass the key they opened with. I still need to look at those callers.

Tests should compact a library keyed with a password and a non-default round count. The result must open with that exact key, must not open with the plain key, and must hold the same row counts. The same should hold on the repair path, by damaging a page and checking that the salvaged file opens with the original key. A plain library compacted through the folder-only overload should behave as before. The round-trip of DbConnectionString::make and parse with and without an iteration count deserves its own case.